The compiled evaluator for graph formulas must give the same result as the text evaluator, and today it does not in two areas.

First, when a power turns a NaN into a number, as in (sqrt(x))^0, 1^sqrt(x) or ((-8)^(1/3))^0+x, the compiled form can end up with a different result. Only a real failure should leave a NaN behind.

Second, abs, floor, ceil and round still round their result through 15-digit text even when the input already has at most 15 digits. That work is wasted, but it must not change any result, whatever digit count the coordinates are printed with.

Today `Emit` always emits a plain `Op::Call` for a function node, so every abs, floor, ceil and round result is read back at 15 digits. `ToNodes` takes only the tree, so no node knows whether its value already fits in 15 digits. Constant folding in `ConstantOf` runs the program without choosing a failure mode. It counts a constant as failed when either `failed[0]` or `undefined[0]` is set. So an undefined intermediate such as (-8)^(1/3) probably poisons the folded constant even when a later ^0 turns it into 1. The text evaluator keeps only the NaN of a real failure.

I want the folding to run in a mode where real failures are flagged, and to look only at the failed flag. For the rounding, I will give each node a flag saying its value has at most 15 digits. A literal has it when reading it back at 15 digits returns it unchanged. A coordinate has it only when `digits` is at most 15, so `ToNodes` needs the digit count. Negation passes the flag through. abs, floor, ceil and round of such a value also have at most 15 digits: either an integer below 10^15 or the value itself. So a separate call opcode can skip the read-back for them. I prefer this to dropping the read-back for those four functions altogether, because 16- and 17-digit coordinates and long literals would then stop matching the text. The call sites of `ToNodes`, the interpreter for the new opcode and the `Run` signature still need a look.

The tests should add the NaN-turned-number power formulas to the graph-formula comparison, covering both folded constants and per-point values. A second test should compare formulas such as abs(x), ceil(-x), round(x*y), abs(0.12345678901234567)+x and floor(123456789012345.67)+x at 10, 15, 16 and 17 digits. The points should include -0.0, 1e-300, 9007199254740993.0, 0.1+0.2 and -1234567890123.4567, since those are where a skipped rounding would show.